The up-scaling layer leaves different bytes in its state block's work area depending on which SIMD tier runs. At non-integer rates the AVX2 kernels make the rows of R for two groups of four at once, while the narrower tier makes one group at a time. So which rows sit in the ring, and in which slots, depend on the machine. The whole state block, work area included, should end up byte-identical across tiers, and so should the output image. Then runs are reproducible and tiers can be compared directly.

Right now groupRows decides how many groups to make from the tier. It makes two only when kernels.groupsAtOnce is above one and (gi + 2) * kLanes still fits within g.rowsOfCopy. Otherwise it makes one, in a single kernel call, with call.whole set from (gi + 1) * kLanes. The ring in general() is sized the same way, as mostRows plus kLanes * kernels.groupsAtOnce. Both how many rows are made per request and how big the ring is therefore follow the tier. Since the ring wraps, the slots that rows land in differ too, and the work area bytes diverge even when the destination pixels agree.

My fix is to make the number of groups per request a property of the algorithm, not of the kernel. I'm adding a constant kGroupsAtOnce of 2. groupRows makes that many whenever (gi + kGroupsAtOnce) * kLanes fits within rowsOfCopy, and otherwise makes one. It then covers those groups in chunks of kernels.groupsAtOnce. On AVX2 that is one call taking both groups. On the narrower tier it is two calls, each taking one. I could have forced the AVX2 kernel down to one group, but that throws away its speed. Splitting the work on the narrow side costs nothing extra. The ring in general() has to use kGroupsAtOnce as well, so it always leaves room for two groups; I'm updating the comment there to say "two groups of four".

Each call now has to build its own GroupRowsCall, with groups and rows indexed by j within the chunk. call.whole becomes (gi + k + n) * kLanes <= rowsOfCopy, so it checks the last group that call covers. A ragged final group still goes alone, with whole false. The return value is simply the number of groups made, so callers see the same count on either tier. The kernels' groupsAtOnce must be 1 or 2 for this chunking to fit. That is probably true, but it is worth checking.

The test needs AVX2 and skips without it. For every form and case it builds one State and snapshots its initial bytes. Before each tier in forEachSimdTier it restores that snapshot, runs the layer, and records the whole block and the destination. It then asserts that both tiers ran, and that the blocks match and the outputs match byte for byte. The cases should mix non-integer rates (3.5, 1.5, 3.7), where the two-group path applies, with integer rates 2.0 and 3.0. They should include a tiny 4×4 source and odd heights, so partial final groups are covered, and use several kernels.